Every rename run is recorded in the folder's history, and that history should not grow without limit. It should keep only the most recent runs and drop the oldest ones. Every run it keeps must still be undoable in order, newest first, and undoing them all must leave the files exactly as they were before the oldest kept run. Without this, long-lived folders build up ever larger history files.

I want a test that pins down how the history behaves once the number of runs passes what `RunHistory` keeps. The setup is simple. I start with one file, 0.mp3, and do a chain of runs through `runAndRecord`, where run i renames i.mp3 to i+1.mp3. I make three times `RunHistory::kKeptRuns` of them, so trimming has to happen several times. Then I load the history directly, expect `Load::Ok`, and check the size. I don't assert an exact count. Trimming might drop runs in batches instead of one at a time, so I only require at least `kKeptRuns` runs and strictly fewer than the total made. That keeps the test from depending on one trimming strategy while still proving the oldest runs go away.

I check that the last recorded run's first file has newName kRuns.mp3, so the newest run is the one kept. Then I call `undoLast` once per kept run. Each call must succeed, and after the last one `canUndo` must be false. The folder must then hold exactly one file, named (kRuns - kept).mp3, the state just before the oldest kept run. This catches two failures: trimming that corrupts the remaining entries, and trimming that keeps the wrong end of the list. If `kKeptRuns` is not yet public on `RunHistory`, it needs to be. The slot also has to be declared in the test class.